The results windows that hold a document, starting with the thermo-compressor results window, each build the same things by hand: a menu bar with its File commands and Help item, a bold message line under it, a caption that falls back to the window's first title, and New/Open/Save/Save As handling. Printing and "back to the main window" behave the same way across them too. That duplication lets behaviour drift between windows and makes every new document window costly. I want these windows to share one implementation, with what the user sees and does staying the same, and Open to follow the same dialog rules as Save As.

Today TCform derives straight from KWindow and carries everything itself. It declares menuBar, mnuFile, mnuNew through mnuExit and mnuHelp. It builds the QMenuBar, names it "menuBar" and puts it on the root layout with its own local Tight helper. It creates the bold "lblMessage" label and sets the window title from doc_.TCWindowCaption, or kCaption when that is empty. It also implements mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click around the TCFile* functions. New, when it succeeds, jumps to the input window's first page and focuses txtInput[0]. Save wraps the write in the busy pointer. None of this is specific to the thermo-compressor, so the other document windows probably have copies of it, and each copy is a place for behaviour to drift.

My plan is two layers in the shell's document window header. DocumentWindow extends KWindow and owns the menu members. It also has protected helpers: MakeMenuBar, AddMessageLine (which sets up the tight root layout, hooks on the menu bar and returns the bold label) and ShowDocumentCaption with its fallback caption. CaseFileWindow extends DocumentWindow for windows whose document is one of the program's own case files. Its four click handlers run hooks from a CaseFileCommands struct. New and Open report whether the case was replaced, and `after(replaced)` refreshes the window. `start_new` runs only after a New that replaced the case. A `busy_save` flag, true by default, keeps the busy pointer around Save. I prefer a struct of std::function hooks to more virtual methods. TCform fills it once in its constructor with designated initializers, and a window that needs no start_new simply leaves it empty, which the handler checks.

The file-dialog rule in SaveDocumentAs fits Open just as well. A cancelled dialog beeps and changes nothing. The path is set to the chosen one before the action runs and is put back if the action fails. So I rename the function to TakeDocumentFile with a neutral `act` callback and keep SaveDocumentAs as an inline wrapper, so existing callers don't change. Printing follows the same idea. RunPrintCommand disables the commands, sets the busy pointer, shows the printing view and processes events excluding user input, so painting continues while clicks wait. It runs `print` under one catch-all and then restores the commands and results. CommandFailureMessage formats "An error has occurred during <command>.", adding the reason on its own "\r\n" line only when there is one. An exception that isn't a std::exception therefore yields the bare sentence. ReturnToMainWindow switches to MainForm::Instance() unless there is none or the window is the main form itself, in which case it hides.

On the TCform side, it becomes a CaseFileWindow. Its own menu members, click declarations and forward declarations go away (the latter now come from a widgets forward header). Its constructor uses MakeMenuBar, AddMessageLine and a shared SetFormFont, and its local Tight gives way to shell::Tight. ShowCaption becomes a one-liner. New's follow-up now goes through TCInput::StartNewCase(txtInput[0]). I still need to confirm that StartNewCase shows page 0 and focuses that field as the old code did. I also need to check that BuildFileMenu still fills the inherited members and that SaveAs keeps its old busy-pointer behaviour.

The other document windows should move onto the same bases. The print commands there are probably the natural first users of RunPrintCommand. Each one needs a look before switching, so that their texts and enabling order stay the same.

Tests should pin down several things. The exact CommandFailureMessage text needs checking, with and without a reason. For TakeDocumentFile: a beep and false on nullopt, the path restored when `act` fails, and show_caption run only on success. For the file commands: start_new fires only when New returns true, Save toggles the busy pointer only when busy_save is set, and `after(false)` follows Save and Save As. ShowDocumentCaption should fall back on an empty caption.